The greyline overlay still keeps a frame-sized bitmap of its seven lines. Whenever the view or time changes it clears that layer, redraws the lines into it and draws the whole layer over the map. That costs memory, and every frame touches every pixel of the layer, even though the lines cover only a thin band. I want the lines kept only as the pixels they actually cover and blended onto the frame directly. The result must match the old layer exactly, pixel for pixel, including where thin and bold strokes of different colours overlap and where they are clipped.

Today DrawGreylines works out the band the seven lines cover (m_rcGreylineLayer) and obtains a pass target for m_greylineLayer. When it rebuilds on the same surface, it makes the old lines transparent again, using ClearSpans over m_aGreylineSpans if it knows where they were and a full Clear otherwise. It then strokes each line through CLineRaster::DrawPolyline into the layer's pixels, and the layer is drawn over the frame. Each line is drawn twice, thin in yellow at half alpha and bold, and the pairs overlap. So the layer's pixels are the result of successive source-over blends onto transparent, not simply the last colour written.

I want to split CLineRaster so that rasterising, which covers the checks, the clip and the coverage runs, is separate from writing. DrawPolyline into a buffer then becomes one consumer. A second overload appends the same run of premultiplied pixels to a SpanLayer of the given size. That gives a list of runs per line, each in row order, but the runs of different lines overlap. ComposeSpanLayer has to merge them into non-overlapping runs in row order. Within a row it must lay the lines' pixels source-over in the order their runs came, so overlaps come out exactly as drawing them into a cleared buffer would. BlendSpanLayer then does source-over of those runs onto the target, clipped to it. I prefer this to keeping the layer and clearing it by spans, which the code already does, because the frame-sized surface and the full-layer draw are what cost. When the render target offers no pixels, the window falls back to a transparent compatible target of the frame's size.

Several edge cases matter. Coverage steps that round to zero must give pixel 0 so that nothing is written. Pixels of value 0 inside a composed run must still blend as a no-op. An empty input must give empty runs and empty pixels, not stale data from the previous compose, so the output has to be cleared first. A layer composed for a larger size and blended onto a smaller target must be cut to the target's width and height. Blending the same composed layer twice must compound exactly as drawing the bitmap twice does, including on a transparent background where alpha accumulates.

The test pins this down. It draws every case at both widths and colours into a CBitmap and, in parallel, into a SpanLayer, all clipped to an inner rectangle. It composes the SpanLayer and asserts that the runs are strictly ordered: by row, and within a row with a.x1 < b.x0, so merged runs neither overlap nor touch. On opaque and transparent backgrounds, twice each, it compares blending the composed layer against drawing the bitmap with nearest-neighbour sampling, at zero tolerance. Blending onto a blank bitmap must reproduce the layer itself. Composing an empty layer must give nothing. A half-size target must match the layer's top-left quarter.

Beyond this, ReleaseGreylineLayer and DrawGreylines change to keep m_greylineLines and a composed m_greylineLayer guarded by m_bGreylineLayer. The old band rectangle and span bookkeeping go away. Callers of the old buffer overload should keep working, since its signature stays the same.